Checking an archive before it is extracted gets slow when the archive puts many files into folders that do not exist yet. For every file, the check still asks the installation whether something already stands at that name and whether the leftover working name in its folder can be removed. On a case-insensitive lookup this can mean scanning the folder each time, so the cost grows with the number of files in one folder. The wanted outcome is a check that stays roughly linear in archive size, with the same verdicts as today.

Right now `KindOf` falls through to `files_.Kind(dir_ + name)` for every name the plan has no entry for. `AddFile` also calls `NeedWritable(folder + format::kPartialName)` once per file, even though every file in a folder shares that one working name. `AddDirectory` already walks a chain of folders until it finds the first one that is not a directory. When that one is missing, it stores only the deepest folder in `folders_`. So the plan knows where the archive starts creating folders, but it never uses that to avoid asking the disk.

I will record the first missing folder of each chain in a new `fresh_` set. Nothing of the installation can stand below such a folder, so `KindOf` can answer kNone without touching the disk for names under it. Names the plan already knows keep their planned kind, because that test still comes first. To decide whether a folder is fresh, I test each of its '\'-ending prefixes against `fresh_` and cache the answer per folder in `folder_fresh_`, so files that share a folder pay for the test once. The top folder (an empty string) is never fresh. A cached false that goes stale, because a fresh folder is added later, only means a disk lookup we could have skipped, so the answer stays right. The working-name check becomes once per folded folder through `working_name_checked_`. This seems valid as long as `NeedWritable` gives the same result for the same name within one plan, which is probably the case but still needs a look.

Tests should pin down two things. First, names inside a folder the archive creates are never looked up on disk, while conflicts in folders that already exist are still reported. Second, the working name is checked once per folder, and case variants of a folder name count as the same folder.